Shutting down a connection can hang for good. If the reader thread is blocked waiting for room in a full inbox when the connection is abandoned or joined, nobody drains the inbox any more, so the reader never wakes and joining it never returns. Shutdown should always finish.

Both `abandon` and `Connection::join` fire `stop_reader` and then join the reader thread. The reader probably pushes incoming messages into `state.inbox`, which keeps a per-lane budget. When the Editor lane is full, the push blocks until a consumer takes something out. During shutdown no consumer is left. If the reader is parked inside that push, the stop signal probably never reaches it, because it is not waiting on the stop event, and `reader.join()` deadlocks.

The fix is to release the inbox's budget for `Lane::Editor` right after firing `stop_reader` and before joining, in both places. The blocked push can then complete, the reader sees the stop and exits. I still need to check that `lift_budget` wakes current waiters and not only future pushes, and whether other lanes can block the reader the same way. A test should fill the Editor lane until the reader blocks, then call `join` or abandon the connection and assert that it returns.